Publishing a cart of link exams to the school service and Pelcra can take a long time, and nothing on screen shows how far it has got. The user also cannot stop a long list partway through. I want visible per-item progress ("item N of M") while a list syncs, a way to stop between items that is not reported as a failure, and the progress window gone once the run finishes.

Today TContentSync::Run loops over the list and publishes each link exam in turn. It keeps a running total and a failed count, and at the end it warns with a failure summary if any item failed. The host interface only learns about each item through the Vx and Pelcra execute calls, so the UI has no point at which to show progress or ask whether to stop. I'll give the host a hook that runs before each item and receives the position and total. The total is 1 when firstOnly is set and otherwise the list size. If the hook returns false the loop breaks before that item is counted. A second hook fires after the loop ends, so the host can close its dialog whether the list finished, broke on a failure, or was stopped. Keeping this in the host preserves the sync core's UI independence. The app-side TAppSync probably now needs a parent widget for a QProgressDialog, which is why it gets `this`.

A stop is not a failure, so it must not write log lines or raise prompter messages. The unit tests should cover that, plus the call order item 1/1 … end. The end-to-end test should watch the dialog named formSyncProgress and check that it shows exactly the texts for 1/2 and 2/2, then that it is destroyed once the run returns.